The help for orvgw's `-c,--config` option does not say when a configuration file is needed. orvgw can now run commands that need no configuration file, so users reading `--help` cannot tell whether they must pass one. The help text should make that clear.

Today the `-c,--config` option is described only as "configuration file (XML, see orvgw(8))". It is checked with `CLI::ExistingFile`, so a given path must exist, but nothing in the help says whether the option is mandatory. Once orvgw gains commands that run without a configuration (probably something like password hashing, now that password checks run on their own thread), the server still needs a configuration but those commands do not. I am not marking the option `required()` in CLI11, because that would reject the commands. Tying it to each subcommand with `needs`/`excludes` would add complexity for little gain. So the option stays optional, its existing-file check stays, and the description says it is "needed unless a command is given".

The real enforcement has to live where the server starts. I still need to check that running with no command and no `--config` gives a clear error rather than a crash. The orvgw(8) page probably needs the same wording. A test should check three things: the help output carries the new phrase, a bare run without a configuration fails, and a command runs without one.